The durability tests repeat the same kept-database scaffolding that the startup and journal-damage tests also carry: a temporary directory, the --db and --data arguments, row counting and row pushing. Three diverging copies are easy to get out of step. Each test class should get this setup from one shared place.

Today test_durability derives from QObject and owns a QTemporaryDir. It builds db() as keep.sbk inside that directory and has args() to prepend "--db" and "--data". It also has a static rows() that counts the result of "view <table>" and returns 0 when there is no result. Its push_rows() pushes values first .. first+n-1 with timestamps, and stops on the first failing ok(). test_startup has the same members. test_journal_damage has most of them, plus journal() as db() + ".journal". I move all of this into one base fixture in a new header, kept_db_helper.h, which probably includes ds_client_helper.h so that run, ok and rows_of still resolve. The test classes then derive from kept_db_fixture instead of QObject.

The base has to declare the directory, db(), args(), rows(), push_rows() and journal() so that they are reachable from the test slots. Since the base is the QObject now, Q_OBJECT stays on each derived class so that its private slots still register. Each class keeps its own helpers, such as state_of and bytes_of. The existing tests exercise these paths and should pass without changes.